When the program is hidden from the notification area (the boss key), any question box the program is asking gets hidden along with its windows. Hiding a dialog that runs through exec() ends it with its negative answer. The pending question is then silently answered "No" or "Cancel", and the action behind it is dropped. Today the program avoids this by refusing to hide at all while a modal box is open. The wanted behaviour is that the program's own message boxes, input boxes and dialogs survive being hidden. They should keep waiting and come back still modal when the program is shown again. Boxes the program does not run itself, such as file choosers and the print dialog, should still block hiding. Hiding a box any other way should still end it as before.

Right now QtPrompter::Message, Input and Exec all end in the dialog's own exec(). QDialog's exec() runs a local event loop that stops as soon as the dialog is hidden, and the result is whatever was set, which is the negative answer. On the tray side, THideOnTaskbar::TryShowIcon guards against this in a crude way. If QApplication::activeModalWidget() is non-null, it drops the pending hide. So a user with a question open can't use the boss key at all.

What I want is a modal run of my own that behaves like exec() but ignores a hide that I mark as temporary. I'll write RunModal(QDialog&) in the anonymous namespace. It reproduces the parts of exec() that matter. It turns off WA_DeleteOnClose for the run and honours it afterwards. It sets WA_ShowModal, restoring the old value at the end. It resets the result, shows the box, and spins a QEventLoop with DialogExec. The loop exits on finished, on destroyed, and on a Hide event unless the box carries a property meaning "hidden for a while". I watch Hide with a small event filter, HideWatch, rather than subclassing, because the boxes are plain QMessageBox, QInputDialog and caller-supplied QDialogs.

The marking goes in two public functions, HideForAWhile and ShowAgain, which set and clear that property around hide and show. The tray code can then hide the program's windows through them. A third function, AnswersAfterHiding, reports whether a box is currently inside RunModal, via a second property set for the duration of the run. With that, TryShowIcon can refuse only when some modal box is not one of ours. I'll check the active modal widget and also any visible modal top-level, because a file chooser or print dialog still goes through exec() and would still end. Using properties keeps the hiding code from knowing about the prompter's internals; an ordinary hide() elsewhere is unaffected.

There are a few edge cases. A box can be answered or closed from inside its show event, so I only enter the loop if the box is still visible after show(). The box may be destroyed during the loop, for example by its parent going away. So I hold a QPointer and return Rejected without touching the box if it is gone. Otherwise I remove the filter, clear the property and restore the attribute before reading result(). Once the loop is over the property has to be cleared, so AnswersAfterHiding reads false on a box that is no longer waiting. Message maps the QMessageBox button codes from result() exactly as before, so only the running changes.

Other pieces move alongside this. HideWindows needs to use HideForAWhile on the windows it hides, and the restore path needs ShowAgain. The header needs the three declarations, with a comment on the boss-key meaning. The tray icon also grows a lost-area callback, which is unrelated to this file but lands together.

A test should run both a message and an Exec'd dialog, hiding each once with HideForAWhile and once with plain hide(). In the first case, after ShowAgain the box must be visible and be the active modal widget, and answering it must give the positive reply. In the second, the run must come back with the negative reply. Afterwards AnswersAfterHiding must be false on any surviving box.